When a task's local backup cache is enabled, its files end up in a folder named after the task uuid, relative to wherever the daemon happens to be running, not on the cache volume the user chose. They should land in the task's own folder on that volume, and the cache should refuse rather than guess when that folder cannot be worked out. The upcoming image backup steps also need the cache manager to check the volume's free space against the task's lower bound before writing.

Today generateCachedLocation returns task_uuid + "/" when the cache is enabled. That is a relative path, so the files land under the daemon's current folder and the cache volume is never used. The task already carries cached_mount_path, so the folder should be that mount path, mapped through macsim::hostPath with a separator ensured, then the uuid and a trailing separator. I refuse, returning -1 with an empty folder and an error log, when the mount path is empty or not absolute, or when the uuid is not a plain name (empty, ".", "..", or containing '/'). Quietly falling back to the working space would hide a misconfigured task, and a relative mount path would bring back the original problem. createCachedFile has to check that result instead of ignoring it.

Resumed writes rebuild their header and data paths from stored markers. Those are probably stored relative to the volume, so the write worker needs to rebase them onto the mount path too. That belongs in its own file.

The image steps also call into the manager for things it lacks. One is volumeFreeSpaceEnough. It measures the cache volume through a used-block context and compares the free room with the task's bound: a percent of the volume for unit 0, else GB. On a shortage it writes activity log 7066. A volume that measures zero size, or that cannot be measured at all, also refuses, but only logs a warning or an error, because no shortage was actually seen. The others are an overload of removeCachedFile taking a SnapshotInfo, which has nothing to remove and returns 0, and volume name lookups plus getCachedFilePath, which return empty outputs and 0 here. Tests should pin down the folder under the mount path, each rejected uuid and mount path, createCachedFile failing with them, a zero-size bitmap refusing, and these stubs.